When a level fails to load, the board keeps its grid sizes but has no cells, so clicks, destroy requests, forced match passes and sim commands can reach cells that do not exist. They should be ignored. Separately, the board is reported idle while an armed bomb is still counting down, which is wrong.

After a failed load, `GameField` is inactive and `rows` may be empty, but `gridWidth`/`gridHeight` still hold the level's sizes. `runMatchPass(true)` skips the busy check because `force` is set, so on a board with no rows it still goes on into the pass. I make it return false up front when `rows` is empty. The input paths are a related fix that I am making alongside this file: clicks and destroy requests will look up their cell through a helper that also checks `active`. The broken-level test should fire those inputs at coordinates inside, at the edge of and outside the grid, including negative ones. It should then check that nothing is selected, no task is queued, `mixChips` and `runMatchPass(true)` return false, and the sim commands still execute.

The idle check currently lives in `BoardSim::isIdle` and reaches into the field's internals. It belongs on `GameField`, so I move it there and have `BoardSim` delegate to it. Moving it is also the chance to add `hasBombStage2Chip()`. An armed bomb changes the board with no input, so a settle that ignores it probably stops too early.